The start-time tests in the manager test suite are split awkwardly. One test checks that setting a scenario start time without a description is refused with 46, and a second test checks that a start time in the past is refused with 47 once a description exists. Together they are really one story: refusal before a description, then a different refusal after. The abort-detection-interval test also repeats the same publish-then-read steps three times. I want these tests shorter and easier to read, asserting only what the error codes guarantee, with the same codes covered as today.

Today StartTimeWithoutDescriptionIs46 sets SET_SCENARIO_START_TIME to a time one second ahead and to "abc", expecting 46 both times. It then checks that notifications() is 0 and that SET_ABORT_DETECTION_INTERVAL with "5" gives 48. A separate test, StartTimeInThePastIs47, loads emptyScenario through SET_SCENARIO_DESCRIPTION and expects 47 for "abc" and for a time slightly in the past. Each test starts from a fresh fixture, so the second never shows that the manager moves from 46 to 47 on the same instance once a description arrives. That transition is the behaviour I care about.

I am merging the two into StartTimeWithoutDescriptionIs46AndInThePastIs47. The 46 and 48 checks come first, then the description is loaded, then the 47 checks run on the same manager. That pins the before-and-after contrast on one instance. I could keep two tests and copy the 46 checks into the second one. That would duplicate assertions without adding anything the merged sequence lacks. I also pull the future timestamp into a local named later so the first assertion fits on one line.

I am dropping the notifications() equals 0 check. The refusal codes already show that nothing was accepted. A notification count is probably more tied to the fixture's wiring than to the contract these tests describe, but I should look at what notifications() counts before I rely on that. If it guards something the codes do not, the check belongs in its own focused test rather than in this start-time test.

In AbortDetectionIntervalBelongsToTheDescription, each read publishes GET_ABORT_DETECTION_INTERVAL and then takes recorder.last(ABORT_DETECTION_INTERVAL)->number. I am wrapping that pair in a small local lambda, interval, so the test reads as a plain sequence: 0 before any description, 5000000000 after setting it, and 0 again after reloading emptyScenario. The expectations themselves stay exactly the same. The lambda keeps the publish and the read together, so every read made through it publishes first. Nothing outside this test file needs to change, since only test structure moves. The merged test still has to show that 46 covers both a future time and a malformed value without a description, and that 47 covers both once a description is loaded.